When a worksheet's drawing embeds a chart, loading the sheet gives it phantom rows. The chart's own cell records, which can sit at high row numbers, inflate the sheet's row count and its reported dimensions. The sheet should keep only its own extent, so that rows belonging to an embedded chart neither show up nor get written back.

Before the load, the cell list is told how many cells to expect per row through ExpectCells, and it makes room in rows_ for that. The count runs over the whole section, so it also takes in the Number records of a chart substream, the BOF after the MsoDrawing through its EOF. The actual load then leaves those cells to the chart. That leaves rows_ padded out to the chart's highest row with empty entries, and RowCount and Dimensions report that inflated extent. Making the counting pass aware of chart substreams would mean duplicating the load's BOF/EOF nesting logic. The simpler fix is for SortRows, which already ends every load, to trim trailing rows that got no cells and no ROW record (the HasRecord flag). A blank row in the middle, or a trailing row that has a ROW record, still counts and must stay.

The header comment on SortRows needs updating to match. The test builds one real cell at row 1, an empty drawing, and a chart BOF with a Number cell at row 500. It then expects RowCount and Dimensions().BottomPlusOne both to be 2.